When the line editor has the terminal in raw mode and the process is killed by a signal such as SIGTERM, SIGHUP or SIGQUIT, the terminal is left raw. The exit-time restore never runs because the process dies without a normal exit. The user's shell is then left with no echo and broken line handling until they run reset. The terminal should get its original mode back whenever one of these signals ends the process during editing. A program that already ignores or handles those signals itself must keep its own behaviour.

Today enableRawMode saves the original termios in saved_mode, switches the descriptor to raw, and records it in raw_fd. disableRawMode restores that mode. The only other safety net is restoreAtExit, which calls disableRawMode for raw_fd and is presumably registered with atexit. It therefore runs only on a normal exit. With ISIG off, the keyboard cannot produce SIGINT or SIGQUIT, but kill can still deliver a signal and a closing terminal can deliver SIGHUP. Those signals take their default action and terminate the process, so atexit handlers never run and the terminal stays raw.

My plan is to install a handler for SIGTERM, SIGHUP and SIGQUIT when raw mode starts, and to put the previous actions back when raw mode ends. The handler calls tcsetattr with saved_mode, which is async-signal-safe. It is installed with SA_RESETHAND, so by the time it runs the action is already back to the default. It then raises the same signal, which becomes pending and is delivered after the handler returns, so the process still dies with the right signal status. That is better than calling _exit, which would hide the signal from the parent. The handler preserves errno. I use TCSANOW rather than TCSADRAIN so the handler never blocks on output.

Before touching a signal I read its current action with sigaction. I take it over only when it is SIG_DFL and does not use SA_SIGINFO, so an ignored signal or an application's own handler is left untouched. I record per signal whether I installed my handler, so releaseEndingSignals restores only those and then clears the flags. The release happens only when tcsetattr in disableRawMode succeeds, which matches when raw_fd is cleared. If it fails, the terminal is still raw and the handlers should stay. One subtlety: SA_RESETHAND means the handler fires at most once. That is fine here because the signal then kills the process.

Tests should check three things. First, a child that enters raw mode on a pty and receives SIGTERM should die by that signal and leave the pty's termios as they were. Second, a process that set SIGTERM to SIG_IGN should keep it ignored across enable and disable. Third, after disableRawMode, the actions for these signals should be back to what they were before raw mode began.